The material loading tests no longer match how the engine is built. The engine now owns its texture manager, and the sorted list of transparent objects belongs to the world instead of the engine. The tests still put a stack-owned texture spy and a local list on the engine. They should install the spy so the engine owns it, read transparency sorting from a real world, and keep checking the same things.

Right now the `Loaded` helper and the failed-texture test each build a `SpyTextures` on the stack and assign its address to `fx.engine.textureManager`. `Loaded` also points `fx.engine.sortedTransparencyObjects` at a local vector. Both no longer fit. The engine is now meant to own its texture manager, so the one it created would leak and the stack spy would be freed by the engine. The transparency list now lives on `ZWorld`, which the engine only knows by forward declaration. The fixture's new helper deletes the engine's current manager, installs a heap spy the engine owns, and returns a reference. Both tests should use it, with `failAll` set through that reference.

For sorting I would rather construct a real `ZWorld` on the fixture's engine than fake one. I bind `sorted` as a reference to `world.sortedTransparencyObjects` so the existing assertions stay as they are. I assume the world's constructor is what makes the engine's model loading find it. Member order matters here. The world has to be built before `model` and destroyed after it, and `textures` must be taken after `fx` exists. The other model-reader test needs the same spy change. The tests should still pin down that the texture folder is used, that a failed load leaves `diffuseTexture` at -1, and that transparent objects end up in the world's list.